The document class is tied to OpenGL. It owns the GLU tessellator, compiles a display list for each mesh it loads, and builds and holds the keyframe guide's display list. The model therefore can't be used or tested apart from drawing, and batch mode has to turn list compilation off with a flag. The document should know nothing about GL. The view, which owns the context, should provide the drawing of meshes and the guide, and should release both before its context goes away.

Today `LinkLoadedMesh` calls `BuildDisplayList` on each mesh whenever `m_bCompileLists` is set. The document creates a shared tessellator that it reference-counts across instances. It also keeps `m_nGuideList` and builds that list through `BuildGuideList`. `OnDraw` passes only the document to `SceneRenderer::DrawFrame`, which probably reads the guide list from the document. `OnDestroy` calls `ReleaseGLObjects`, and that deletes both the mesh lists and the guide list.

I am moving the guide into a `CKeyframeGuide` member of the view. In `OnDestroy` I call `ReleaseGraphics` and then `Delete` on it, with the context current. Its list goes to `DrawFrame` as an explicit argument, so `DrawFrame` and its other callers need to change too. Mesh compilation becomes an injected `CSceneGraphics` pointer on the document, and the view's `CListCompiler` fills that role. This is better than keeping the boolean flag, because a null pointer already means "nothing draws" in batch information and conversion. The view sets the pointer in its constructor.

In the destructor I clear the pointer, but only if it still points at my compiler. Otherwise a document that outlives the view would call into a destroyed member, and I must not clobber a pointer that something else installed.

The tessellator probably moves into the list compiler; that still needs checking. The GL test for the guide should now build and delete through `CKeyframeGuide` on its own. It should confirm that `List()` matches the name `Build` returns, and that `glIsList` is false after `Delete`.